Some of the game's rules still live inside the form's handlers, and they cannot be tested without a window. These are the solved-list entry, the two different "player opens the cells" tests, the seconds-left clamp, the end-of-game rate text and the history record of a finished game. The form code is wanted to use a shared, window-free set of rules that can be unit-tested. The behaviour, including its current quirks, should stay exactly as it is now.

Right now txtKaitou_KeyPress builds the solved-list entry itself. It loops over lblMondai[1..4] and writes "□" for an empty caption. It then hides the cells unless the mode text is exactly "S:指定". Elsewhere (the countdown, a start, a cell click, a mode pick) the same idea is tested by the first letter "S". tmrBp_Timer clamps JikanEnd - JikanNow into 16 bits inline. It also chooses "0.0%" when MojiCount is zero, even if there were misses. These rules are scattered across handlers, so only a running form exercises them.

I'll move them into the rules header as free functions next to clockReading and barWidth. The two mode tests need the most care. It is tempting to merge them, but a typed mode such as "S5" counts as opening cells by letter and not by name. After a right answer it therefore gets hidden by count. So I keep opensCellsByLetter and opensCellsByName separate and write the difference down. I'm also adding a gameRecord that builds the HistoryRecord for a finished game. It covers date, time, questions as ng+ok, the rate, per-second, "%1秒" and the mode's first letter. The header then has to include history_file.h and QDateTime. The autosave path and the grid's addRirekiRow, which now takes a HistoryRecord, probably still need to be switched over to it.

Tests should pin down several things. solvedEntry must give "□" for an empty caption. secondsLeft must clamp at -32768 and 32767. endRateText must return "0.0%" when characters is 0 but ng is nonzero. The two mode tests must split on "S" versus "S:指定". gameRecord must keep only the mode's first letter and add its counts with add16.